When a test crashes, the simulator child it started through SimProcess keeps running. It holds ctest's output pipe open, so the whole test run hangs instead of reporting the failure. The simulator should die together with the test process that launched it.

Right now the SimProcess constructor forks. In the child it dup2's the write end of the pipe onto stdout and then execs the simulator. Nothing ties the child's lifetime to the parent. Whatever cleanup the parent normally does probably runs in its destructor, so it never runs if the test segfaults or aborts. The orphaned simulator keeps running and keeps the inherited descriptors open, and ctest waits on those forever. I want the kernel to do the cleanup, so I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. That needs <sys/prctl.h>. A signal handler or atexit hook in the parent wouldn't cover hard crashes, and a process group kill depends on the parent surviving long enough to send it.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. So right after setting it I check getppid(), and if it is 1 I _exit(127). That check assumes reparenting to init and not to a subreaper, which is probably fine for ctest. The setting survives the exec of the simulator. A test should kill the parent of a running SimProcess and check that the child goes away.